A new station's viewer opens with a 7-row by 3-column grid, which is too many tiles for mammography. The default should be a 2 by 2 page, one four-view study, while stations with a stored grid keep theirs. Confirming the options dialog should also update the on-screen viewer right away.

SetUpViewer falls back to 3 columns and 7 rows when the settings hold zero or less, and the settings key table defaults Viewer_Rows to 7 and Viewer_Columns to 3. I am changing both to 2 by 2 so they stay in agreement. I am adding ApplyGridSettings and connecting MainForm::optionsConfirmed to it in Workstation. Otherwise an OK in the options dialog changes only the stored values, and the grid on screen keeps its old layout.

When the column or row count differs from grid_.columns() and grid_.rows(), ApplyGridSettings resets the first tile with setFirstTile(1). It does this only when at least two images are loaded. Keeping the old offset with a new page size would leave pages misaligned. It then calls SetUpViewer, which also applies the background colour, and UpdateScrollRange, so the scroll bar matches the new page size. Tests need updating in several places. The options-dialog test now expects 2, 2 and ImagesPerPage 4. The viewer test, which assumes 7 by 3, now writes those values before loading settings. A viewer test should also confirm that a resize goes back to the first image.